When the history thread hits a problem, such as a recording file that cannot be written, it has to tell the user. That thread must never stall waiting for the user interface, or the other recorders fall behind. The message should instead reach the user interface thread and appear once that thread's event loop runs. Accented Portuguese text must display correctly.

The history code reports problems through the notice interface in user_notice.h, and the existing recorder test already expects a file error to end that recording with a message. That test does not check which thread shows the message, or whether the caller waits. A Qt dialog may only be opened from the user interface thread. A blocking cross-thread call would hold the history pass until someone dismisses the box. So the call made from the history thread should post the message to the user interface thread's event queue and return at once. The history strings are probably single-byte Latin-1 text, like the "\xE3" in "não". They need converting to QString as Latin-1, not as UTF-8.

I'll add a standalone test that builds its own QCoreApplication, because queued delivery needs an application object. It calls ShowMessageLater from a separate std::thread and joins that thread. The test then pins down three things. First, no message is recorded by the ScriptedUiScope before events are processed. Second, exactly one message arrives after QCoreApplication::processEvents. Third, that message's text equals QString::fromUtf8("Arquivo não gravado"), which proves the accented character was decoded correctly.